Two hostile-input tests each declare a local row type with the same generic name, `Row`. That makes them hard to tell apart when searching, reading compiler or debugger output, or running tools that may flag the repeated name. Each table type should get a name that says what its rows describe, and the tests should behave exactly as they do now.

Both `ReadsStayBoundedAndHoldNoOtherPage` and `RemoteListingsAndTreesWithoutEndStayBounded` declare a local `struct Row` inside the test body and build a `const std::vector<Row> rows` table from it. Local classes in separate function bodies are legal C++. Still, two unrelated types with the same short name make it harder to grep, to read type names in a debugger or diagnostic, and to move code between tests. Some static-analysis or build setups probably also complain about the reuse, though I still need to check what actually triggers there. The two structs also have different layouts: the read table carries `bytes`, `truncated` and `error`, while the listing table carries only `error`.

I'll rename them after their purpose, `ReadRow` and `ListingRow`. I'll keep them as local types rather than hoisting one shared struct to file scope, because their fields differ and each belongs to one test. The only other place each name appears is in the vector's element type next to it, so that changes too. The table entries, their order and the expected values stay as they are. No new test is needed; both tests should keep passing unchanged. I should also check the rest of the file for any other local `Row` that would be worth renaming the same way.